The booking windows, the client card and the order form, report database errors with a result type and message formatter that live in the lists layer. Code below the lists should not depend on that layer just to say "Numer błędu / Opis błędu". The error result and its text should be a shared core facility that booking code uses directly. The lists code should keep working as it does, and users should see the same messages.

Today the client form builds a lists::BladBazy in three places and shows it through core::Komunikat(lists::tekstBledu(b), 0, 16). This happens when wypelnij cannot load the client, when Command1_Click gets a failed save from zapiszKlienta, and when SprawdzTelefon looks up a phone owner through wlascicielTelefonu. The order form and the order-save code do the same, and the order form includes lists/DaneList.h only for this. The struct and tekstBledu are moving into core (core/BladBazy.h). The lists header keeps them under its own namespace with using core::BladBazy and using core::tekstBledu, and the old tekstBledu body goes away from lists. I could have left the booking files on the lists:: names, since those aliases would still compile. But then booking would still pull in the lists header. Switching each use to core:: is what actually cuts the dependency.

The aggregate shape has to stay ok, numer, opis in that order. The brace initializers here, such as {false, code-or-"0", text}, rely on it. So do the default-constructed b that stays ok until a call fills it, and the brakWiersza case with an empty numer. zapiszKlienta and wlascicielTelefonu probably also need their signatures moved to core::BladBazy. That still needs a look. The message text must not change. It is "Numer błędu: " + numer + CR + "Opis błędu: " + opis. A test should compare the formatted string and check that the save tests still build against core::BladBazy.